Sessions always open on whatever screen the main window happens to be on. The session size is taken only at start-up, so after the window is moved, or the user wants a different monitor, the ritual runs on the wrong screen or at the wrong size. Users want a Settings window where they can pick the session monitor. "Start Ritual" should size the session for that screen. The main window should also quietly show what ritual is loaded, and the tray menu should be open to session-time actions.

Right now the header's StartRitual just forwards to shell_.Starter().StartRitual(). Sizing comes from a QtDisplay that holds a reference to the main window and asks for its screen, falling back to the primary screen, and that is passed into shell_.Startup only once. Two problems follow. The size is frozen at start-up, and there is no way to choose a screen other than the one the window sits on. I'm moving StartRitual into the .cpp. When the starter isn't busy, it records the screen size again from the chosen session screen through RecordScreenSize before starting, so a session already counting down isn't resized. QtDisplay will take a QScreen* from sessionViews_.SessionScreen(), and I'm exposing SetSessionScreen to forward a ScreenChooser. The chooser returns nullptr when no saved monitor name matches an attached screen, so SessionScreen has to keep falling back to the main window's screen. I still need to check that.

Other pieces go through the header too. An openSettings callback sits beside openProfile, because main() owns the Settings window the same way it owns the profile. SetBeforeSession sets the starter's beforeSession hook, which the program uses for a one-time flash notice. ShowStatus drives a label under the pages that stays hidden when the text is empty. TrayMenu exposes the icon's menu. A test should check that StartRitual re-records the size only when not busy, and that ShowStatus("") hides the label.